When an argument has a character the system code page cannot hold (such as "Ł" in "/f:*Łukasz*"), the program marks it as lost so it matches nothing and warns the user. The runtime, though, may hand the program its own argument vector, built from the command line with the system's best-fit mapping, where "Ł" becomes "L" rather than "?". Today that text is not recognised as lost, so a filter, exclusion, server or database name can silently match the wrong thing. Lost arguments should still be caught in that form.

ConvertArguments turns each wide argument into the system code page with ToSystemCodePage, which reports whether any character failed to map. It packs the texts into one static room sized 3 * kMaxLine + kMaxArguments, records a flag per argument in lost, and passes argv and lost to NoteLostArguments. After that, IsLostArgument knows a lost argument only by its text, which has '?' in place of each missing character. A runtime that rebuilds argv from the command line with default best-fit conversion produces "L" for "Ł", so that text never equals the noted one and goes unrecognised.

For each lost argument I also need to note its best-fit look-alike. I'll add a small helper that calls WideCharToMultiByte on CP_ACP with no default character and no flags, so the system applies its best-fit mapping. It writes into the space left after the argument and terminates the text at length - 1, or at 0 when the call fails, so a text that does not fit becomes empty. I double the room so the look-alikes fit beside the arguments. I only do this when lost[i] is set and used is still below sizeof room, so nothing is written past the buffer. Arguments that kept every character get a null look-alike, and the header will allow each entry to be null. NoteLostArguments gains a lookAlikes parameter that defaults to null, so other callers keep compiling.

IsLostArgument has to accept either the program's text or the look-alike. Per its new comment, it must also treat any unknown text as lost while any argument is lost, as long as no kept argument has that text. Tests should cover filter, exclusion, server and database names handed back in look-alike form, texts converted some other way, a look-alike that another argument carries unchanged, and the case where nothing was lost so the runtime's texts are taken as they are.